Every call into the extension, other than in a forked child, holds the OpenMP team for its whole length, including while it waits in Python to convert arguments. Concurrent calls from other threads are then blocked behind work that does not need the team. Calls should run on their own thread and use the team only while launching parallel work.

The gate dispatches each call in one of two ways. In a forked child it runs on the calling thread alone. Otherwise it goes through dispatch_with_team, which builds a compat::TeamLease around g_dispatch, so the lease lasts the whole call. That is wasteful: a call that is parsing or converting arguments in Python, possibly after releasing the GIL, keeps the team, and other threads that want to launch must wait for it. The launch layer now claims the team for each launch by itself (common/launch.hpp, with team_slots and the launch policy the module now sets up at start), and the launch sites that used to call Kokkos::parallel_for directly are moved onto launch(). So the gate no longer needs a lease of its own.

I will remove dispatch_with_team and call g_dispatch directly, keeping the forked-child branch and name_refused_argument as they are. I will also rewrite the header comment on threads. Still to check: that no call path launches Kokkos work outside launch(), since any such launch would now run without the team. A test should have two threads each call in, with one blocked in argument conversion, and show that the other still launches on the team.